Two problems with the updater's command line. With `--json --show`, when the environment is unreadable or only the built-in default, the report cannot say what it was asked, yet the run still ends successfully. It should end non-zero. Also, a bad command line (two images, an image path too long, a failed option) should be reported to the caller instead of ending the process from deep inside parsing.

Today `refuse_more_than_one_image` and `parse_command_line` call `exit(-1)` themselves. They do this after the two-image message and usage, after "Image path too long", and at `done:` when an option failed. That makes these functions impossible to exercise in a test without the process dying, and it takes the decision away from `update_main`. I'll have them return -1 on the same paths and 0 otherwise. The existing messages, the usage text and the "switch waits for next boot" note stay in place. In `update_main`, the call becomes `if (refuse_more_than_one_image(...) != 0) exit(-1)`. The call to `parse_command_line` probably needs the same check so that nothing image-related runs after a -1. I still need to look at that call site, and the header comments must say "returns -1" instead of "ends the process".

`json::print_show` now returns -1 when the environment is not the recorder's. Options act in command-line order, so I don't want a failed show to abort the options after it. Instead, `kShow` ORs the failure into a flag on `Actions`, and the run ends -1 at the end. The non-JSON `display_info` path keeps ignoring its result as before.

Tests should pin down several cases:
- Two operands return -1.
- An unknown option, or fewer than two operands, returns 0.
- A path of `kImagePathRoom` characters or more returns -1.
- A failed option returns -1 after the usage text.
- A JSON show over the default environment marks the run failed while later options still act.